When several USB serial adapters are plugged in, the port listing gives only a name and a description. That is not enough to tell which adapter is which, and the names can change when an adapter moves to another socket. The listing, both plain and JSON, should also show what the system knows to identify each adapter: a stable by-id name, the USB vendor:product id, and the adapter's serial number.

Today SerialService describes each index only through PortName and Description. QtSerialService fills its entries from QSerialPortInfo using the port name, the system location and the description, so the vendor and product identifiers and the serial number that Qt reads are thrown away. I'll group these into one PortIdentity value: the stable /dev/serial/by-id name, usbId formatted as "%04x:%04x", and the serial number. The service gets a virtual Identity method. I'm giving it a default that returns empty fields, so services that know nothing, like pseudo-terminals, don't have to override it. The alternative is three separate accessors, but a single struct is easier to carry through PortList's Locate delegation and into each entry.

Named extra devices have no QSerialPortInfo, so IdentityOf takes a null info there and fills in only the stable name, through posix::StableName, which still needs a look for how it resolves the link. For the ports command, empty fields become JSON null, and the plain text output adds only the fields that are present. A test should check that an unknown port yields nulls and that a known adapter prints a zero-padded lowercase id.